Closing a play project that plays recordings from device memory always asks whether to save them from memory. It asks even after every one of those recordings was already written whole to a file. The question should come only while at least one recording has no complete save.

Right now CDevice has only m_recordingKept. SetRecordingKept sets it both when the user saves the held recording and when they choose to let it go, and it is cleared on re-arming in SetMode. So nothing records whether a recording actually reached disk whole. CMeasurementFormDoc::OfferDeviceMemoryResave checks only HasDeviceMemoryEntry, which looks at the flags, so it always asks. I add m_recordingSaved next to m_recordingKept, with SetRecordingSaved setting both and IsRecordingSaved reading it. SetMode clears it along with m_recordingKept. A separate flag is needed because "kept" also covers a recording the user let go, which must still count as unsaved.

The callers need to change too. MayDropRecordings marks saved only on IDYES, and the auto-download marks saved only when CoversAll, since a partial range is not a whole save. CDeviceMemory::SetRecordingSaved calls the new setter. A new IDeviceMemory::IsRecordingSaved also checks, for a camera, that the latest recording is the one the member plays. The document then asks only about unsaved members. If there is no memory or the marker does not parse, it still asks. The test should cover camera and card in each combination of saved and unsaved, and the prompt should appear unless both are saved.